The Qt printer system builds its PDF printers itself, so the platform layer reaches into the print library and depends on it. That also means a test cannot check which printer `make_qt_printer_system` hands out, or what it asks for, without producing real PDF output.

I want the printer system to hand out whatever printers the library's composition gives it: the folder PDF printer, a file PDF printer for a given path, and printers for server queues. Existing behaviour must stay the same when it is given the usual PDF printers. This keeps the layering one-way and lets the printer system be tested on its own.

Today `make_qt_printer_system()` takes no arguments and produces the PDF printers itself. The PDF printer's source includes `platform/printer_factory.h`, which probably means a platform-side factory declaration is defined inside the print library so the platform can get a `PdfPrinter` without naming it. That still couples the two layers: the platform system cannot be built or tested apart from the real PDF printer. The tests can only observe the outcome, such as `DeviceName()` being `kPdfPrinter`. They cannot see that the printer came from the place meant to supply it, or which path an opened file printer was given.

I want the dependency passed in rather than linked in. A virtual factory interface would work, but it adds a class hierarchy for three calls. I'll use a small value of three callables instead, built with designated initializers:
- `pdf_folder` takes nothing.
- `pdf_file` takes the path as a `std::string`.
- `queue` takes a `std::unique_ptr<PrintQueue>`.

Each returns a `std::shared_ptr<Printer>`. The print library supplies the real set through a free function, `pdf_printer_makers()`, declared beside `PdfPrinter` and filled from `for_folder`, `for_file` and `for_queue`. The declaration lives in `platform/printer_makers.h`, so the platform owns the shape and the print library only fills it in. The factory include goes away from the PDF printer. I'll need to check what else still includes `printer_factory.h`. The composition that builds the default printer system also has to pass `pdf_printer_makers()`.

While I'm touching `PdfPrinter`, I'll rename its camelCase members to match the snake_case the rest of the code uses:
- `forFolder` becomes `for_folder`, and likewise for `for_file` and `for_queue`.
- `documentStarted` becomes `document_started`.
- `compressionThreads` becomes `compression_threads`.
- `startDocument` and `closeDocument` become `start_document` and `close_document`.
- The private fields (`page_width_`, `last_output_`, `offset_x_`, and the rest) and the helper `invalid_value` are renamed too.

The PDF printer tests that call `for_folder`, `for_file` and `document_started` follow. The PDF printer's header also moves its failure include from `platform/failure.h` to `kt482/failure.h`. I need to confirm that header exists at that path.

One edge case matters for the queue maker. The header says creating a queue printer asks the server about the queue, so it must only happen after the server has answered the probe. With `CUPS_SERVER` pointing at a socket that does not exist, opening an unknown queue name must fail without ever calling the queue maker. The test should record every maker call and assert that "queue" never appears, not just that the open fails.

The new test runs with an absent server. It builds real folder and file printers up front and passes makers that log each call and return those printers. It then checks four things:
- `open_printer(kPdfPrinter)` returns exactly the folder printer, compared by pointer.
- `open_pdf_file_printer("/elsewhere/b.pdf")` returns exactly the file printer, and the maker received that path unchanged.
- `open_printer("kt482-absent")` is not ok.
- The log is exactly "folder", then "file /elsewhere/b.pdf", in that order.

This pins down that the system hands out what it is given rather than building its own printers. It also checks that the path is passed through as given, with no resolution or rewriting, and that nothing is built for a queue the absent server cannot confirm.

The existing tests that call `make_qt_printer_system()` switch to passing `pdf_printer_makers()`. Their expectations stay as they are: the PDF printer is the default and listed last, it survives hung or hanging-up servers, and its port is an absolute folder. Those tests then show that the real makers keep behaviour unchanged.